The flat panel buttons (the action, navigation and link-style captions such as "ABOUT / DIAGNOSTICS", "IMPORT SGB CSV" or the market refresh button) can only be used with a mouse. Tab skips over them, Space, Return and Enter do nothing, and screen readers do not report them as buttons. Keyboard and assistive-technology users therefore cannot reach or trigger them. They should behave like real buttons: reachable with Tab, firing on Space, Return and Enter, exposed to accessibility tools as buttons named by their caption, and ignoring input when disabled. Their look must stay the same: plain caption, hand cursor, theme colours kept even when disabled.

Today TVTRFlatButton derives from QLabel and builds its own click. mousePressEvent records FPressed when the left button goes down on an enabled widget. mouseReleaseEvent emits its own clicked() signal only if the press was recorded, the widget is still enabled and the release point is inside rect(). changeEvent clears FPressed when the widget becomes disabled. A label has no focus policy and no key handling, and its accessible role is a label. So the widget is invisible to the Tab chain and to assistive tools. That is the cause, and small patches will not fix it.

I could keep QLabel and add a focus policy, a keyPressEvent and a custom accessible interface. That would mean writing again what QAbstractButton already provides: clicked(), Space handling, auto-repeat-free press and release semantics, the rule that releasing outside cancels, disabled suppression, and a QAccessible::Button role whose name follows text(). A QPushButton would bring a style-drawn bevel, hover and a fixed-height size policy, which the flat look does not want. QAbstractButton is the right base. It leaves painting to me and removes the hand-written press tracking, FPressed, and changeEvent.

The cost is that I must supply what QLabel gave for free. I add alignment() and setAlignment() backed by FAlignment, defaulting to Qt::AlignCenter, because callers align captions. I add a sizeHint from font metrics with a small padding constant. I add a paintEvent that draws the text with drawText, which treats "&" and "<b>" literally, matching the old PlainText behaviour. The themes style these panels through Window and WindowText roles, not Button, so I set the background and foreground roles accordingly. The background is left to autoFillBackground, and the caption is painted in palette().color(QPalette::WindowText). That colour lookup uses the current colour group, so a disabled button keeps its colours only because StyleActionButton and its siblings set every group. The test should confirm that. The size policy goes to Preferred in both directions so a panel still fills its cell. The cursor stays PointingHandCursor, and I use StrongFocus.

For keys, QAbstractButton handles Space itself. Return and Enter I map to click() when there are no modifiers, and only if the button is enabled. The key is accepted either way so it does not fall through to a default button. A focus frame should appear only for keyboard focus, never after a mouse click, so focusInEvent sets FShowFocusFrame from the Tab, Backtab or Shortcut reasons. paintEvent draws a dotted rectangle only when the button has focus and that flag is set.

Other code changes with this. The clicked signal now comes from QAbstractButton, so connections keep working. Test helpers that find these widgets as QLabel must look them up as TVTRFlatButton, and a text helper must read either a label's or a button's text. Any caller relying on textFormat or other QLabel API needs a look. The header comment should describe the keyboard and accessibility behaviour.

Tests should pin down several things. Tab from a line edit lands on the button. Space, Return and Enter each click once, a letter does not, and a disabled button ignores Space and Return. The accessible role is Button, and its name tracks setText. A grabbed image shows the accent background and the text colour, both enabled and disabled. The existing caption test should still see raw text, centred, under a hand cursor.